Granting the web server access to a page's obstacles follows links: a link placed in the program folder that points to a private file elsewhere, such as one under ~/.ssh, has that file made readable to others. Only items inside the program folder should change; otherwise nothing should.

Today RemoveObstacles calls chmod on each obstacle's path as given, adding o+x to folders and o+r to files. chmod follows symbolic links, so an obstacle that is a link in the program folder changes the mode of whatever it points to, even outside the folder. The function also knows nothing of the program folder, so it cannot tell inside from outside. I take the folder as a new first parameter and resolve both it and each obstacle with RealPath. An obstacle passes only if its resolved path equals the folder, since the folder itself can be an obstacle, or lies below it by IsBelow.

I check every obstacle before calling chmod on any, so a refusal leaves everything as it was, not half-changed. Then I chmod the resolved path I checked, not the original, so the checked path and the changed path are the same. For a refusal I throw a FileError naming the link and its target; a FileError::LinkLeavesFolder factory probably still needs adding. The header comment, the existing test and the caller in the dialog code that offers to make files readable all need the folder argument. A new test should place a link in folder/sub that points to a 0600 file outside the folder, find the two obstacles, expect FileError, and confirm that the file stays 0600 and sub stays 0700.